The table model behind the main window's target list both shows the template and changes it. Appending, removing, swapping, undo and redo all go through the model, and the model owns a mutable reference to the template. The dialog also keeps its own path, history and saved-state bookkeeping next to it. That makes the list the only way to edit a template, and it ties file state to the dialog. I want the list to be a view that only follows a document: it reads the template and stays in step with whatever changes the document makes, without making any edits itself.

Today TargetTableModel holds a non-const SecurityTemplate reference, and its public methods carry out the edits. Append calls template_.Append. Remove builds a RemoveStep and hands it back for the history. Swap calls MoveDown. Undo and Redo drive a TemplateHistory passed in by the caller. Each of these first records InStep(), which checks that the count of shown_ fingerprints equals the template's Count. It then mutates the template, and afterwards either describes the change to the views as precise row moves or falls back to a full Reset. So the model is the editor, and PermoraDlg keeps template_, history_ and CurrentPath beside it.

The goal is to move editing and file state into a TemplateDocument and have the model listen to it. I'll construct the model from a TemplateDocument and keep only a const reference to document.Template(). The editing entry points go away, and private slots take their place: TakeInAppended, Removed, Swapped, Follow, Reset and DescriptorsChanged, each connected to a document signal. The awkward part is InStep. The model used to sample it before the mutation, but now the mutation happens inside the document before the model hears about it. Sampling after the fact would see a mismatch whenever the change altered the count. So the document has to emit aboutToChangeTargets before it touches the template, and the model stores the result in a member inStep_ (default true). Removed, Swapped and Follow read inStep_ instead of a local. I prefer this to passing "was in step" through every signal, because the document shouldn't need to know about the model's fingerprints. Removed now gets the row indexes directly and runs RunsOf on them rather than on step.Indexes. Follow no longer returns the step or handles a null one. The document probably only emits historyMoved when Undo or Redo actually produced a step, but I should confirm that.

I need to keep one edge case. When the rows were already out of step before a change, every follow-up must be a Reset, never incremental moves, or the views would be given row indexes that don't match. TakeInAppended already handles a template that shrank below the row count. With aboutToChangeTargets emitted before each change, an out-of-step append probably still resets through that path, but I'll check that the old Append's explicit Reset branch is covered. The document must emit aboutToChangeTargets before every mutation, including undo/redo, or inStep_ goes stale.

Elsewhere, PermoraDlg builds the model from document_. It reads Count, At and the history through document_.Template() and document_.History(). It replaces the CurrentPath, MarkSaved and KnowFile sequence after a complete single-file import with document_.FileRead. It connects fileChanged, changed and saved to its existing follow-up code. Any other caller of the removed model methods needs to move to the document too.

The existing table-driven test should keep its expectations and apply each change through a TemplateDocument instead of the model. Append, remove one, remove three runs, swap, undo and redo should each still show up as the same number of inserted, removed or moved rows both ways, or as one reset where one is expected. After each, every row must still stand for the target at its position.